When loading an anchor object file fails, the store only returns ANCHOR_ERR_FORMAT or ANCHOR_ERR_MEMORY. Nobody can tell which rule the file broke or where, so a user with a broken file has to hunt through it by hand, and a tool that explains anchor files has nothing to report. After a failed load, the store should say which rule was broken, on which 1-based line of the file, and what that line looked like. After a successful load it should report no problem. Such a tool also needs to compute a record's rectangle at a frame exactly as the store's lookups do.

Today `readAll` drives a `Reader` that hands out lines. The reader drops '\r' and cuts any line that reaches `kAnchorLineMaxChars`. `addHeader` and `addFrame` return `ANCHOR_ERR_FORMAT` from several places, often behind one combined condition: `end < start || start < 0 || capacity < 1` in the header, and the capacity and range checks in the frame line. Memory trouble becomes `ANCHOR_ERR_MEMORY`, either from `mayAllocate` or from a caught `bad_alloc` or `length_error`. On any nonzero result the store is cleared. Nothing records which check fired or where, so that information is gone by the time the caller sees the code.

I want the return codes to stay exactly as they are, because callers compare against them. So I keep a problem record on the store, with a fault kind, a line number and the line text, and route every failure through one small `fail` helper. The helper stores the fault and maps it back to the old code: Memory gives `ANCHOR_ERR_MEMORY`, everything else gives `ANCHOR_ERR_FORMAT`. Adding new return codes instead would be simpler to read but would break existing comparisons. The combined conditions have to be split so that each test names its own fault. For the header that means the range check and then the count check. For the frame line it is too many frames, then outside the range, then out of order, in the same order as before, so what gets rejected does not change.

I record the line number and text in one place, `readAll`, on a nonzero result, rather than at each `fail` site. Only `readAll` holds both the reader and the current line buffer. For this the reader tracks two numbers: the physical file line, which goes up on each '\n', and the line on which the piece just returned began, which is set at the start of `next()`. A line cut at the length limit therefore reports the same file line for its continuation. That is correct, because the fault lies on that physical line. '\r' is skipped and does not change the count. A last line with no newline still gets the right number. The memory exception paths go through the same end-of-read code, so they get the current line as well. If the failure could happen before any `next()` call, the line would probably read 0, which is worth checking.

Both `LoadAnchors` and `LoadAnchorsFrom` reset the problem first, so a successful load leaves line 0 and fault None. That matches the documented meaning. The `ios_base::failure` path deliberately returns 0 as an unreadable source, so it must reset the problem too, or it would leave a stale fault behind a zero result.

Separately, I pull the range check, binary search and interpolation out of `FindAnchorAt` into a free `anchorRectAt` that takes a record. An explaining tool can then compute rectangles from a record it holds, without a reference into a store generation, using the same arithmetic. `FindAnchorAt` keeps its behaviour: it clears `rect`, returns false for a missing record or no rectangle, then applies the hit test. `anchorRectAt` leaves its output untouched when it returns false, and that is fine because the caller has already cleared it.

Tests should cover each fault kind with its line number and text. They should cover line counting across CRLF endings, blank lines and an over-long split line, and a missing final newline. Memory faults should be forced through the allocation hook. A later successful load must reset the problem to line 0 and None, and the return codes must be unchanged. For `anchorRectAt`: an exact entry, an interpolated frame, a frame before the first entry and one after the last both false, and a frame outside the range false.